Cliff coastlines on the map look wrong. The rocks along them are sparse, oversized and identical generic boulders, all set the same distance inland, so the cliffs read as a row of stamped-out stones. The cliffs should be lined with smaller, more numerous, irregular broken crags that each look different and sit at varied distances from the shore.

Today `Terrain::cliffRocks` walks every fifth coast point. Where `cliffness` is at least 0.55, it places a `paintMapRock` sprite of roughly 26–42 by 20–32, always exactly 10 units inland along the right-hand normal of the coast. That rock painter takes only a box, so every cliff rock has the same shape, and the spacing makes the edge look dotted. I'll add a `paintCrag` beside `paintMound` in the painting file. It draws a closed polygon of 5–7 corners around a centre, with a random starting angle and a jittered reach for each corner. The vertical axis is squashed by 0.8 to match the map's perspective. The tint blends `kStone` toward a warmer grey. It gets round shading, an ink outline, and a short darker crack. All the variation comes from a seed, so each crag is stable between redraws.

I prefer one seed per crag over reusing the caller's random stream. It keeps each drawing independent of paint order. In `cliffRocks` I'll step every third point and pick the radius 7–14, the inland offset 2–16 and the seed before the cliffness check. That keeps the random sequence from depending on which points are skipped. The sprite's depth key becomes y + r. The header declaration has to be added. A test should check that the same seed paints the same crag, and that placement only happens where cliffness reaches 0.55.